The projections only have float formulas, so a recorded output mapping cannot name an exact formula that any reader could recompute. Each projection should also say how much of the plane it can draw, so an oversized field is cut to that limit with a note. The equirectangular projection needs exact double-precision forward and inverse formulas, and it should report that it reaches the whole sphere.

The Projection base is gaining pure virtual exact formulas: planeOf and directionAt in double precision, plus reach and reachText. Every concrete projection therefore has to override them, and Equirectangular is the one I'm doing in this header. Its plane is longitude from -π to π across and latitude from -π/2 to π/2 down, so reach returns those bounds and reachText says "the whole sphere". The inverse, directionAt, has to reject a v beyond the true pole, because a float pole can land a hair past kHalfPi. The forward, planeOf, always succeeds.

The run helpers directionsOfRun and positionsOfRun currently sit in an anonymous namespace in the source file. I'm moving them out of it and declaring them here, so other projections whose plane is longitude across and a function of latitude down can reuse them. positionsOfRun must match projectDirections, which now gives NaN behind the camera. Tests should check that directionAt skips points off the plane, that round trips still agree, and that a footprint of the forward-looking view is not cut.